Building, appending and resampling a library from the command line works by writing a long list of loose build fields onto the library object before each pass. An append even overwrites them with the open table's geometry. The new-library defaults (6 x 6 grid, 42-pixel thumbnails at quality 85, format byte 3) are repeated here and in the dialog, and the resample call takes grid width, colour system and grid height as bare positional arguments. Each pass should instead get its settings handed to it explicitly, with unchanged command-line behaviour and output.

Today the command file fills in a `TQVData` before each pass. `ApplyScanOptions` writes `PictureExtensions`, `IncludeSubfolders`, `CropMode` (cast to `uint8_t`), `MarginPercent`, `FastJpeg` and `BuildThreads` onto it. It rejects a margin outside 0..100 and a negative thread count. `RunCreate` then sets `BuildPropX`/`BuildPropY`, `BuildColorSystem`, a 6 x 6 grid, `ThumbWidth` 42, `JpegQuality` 85, `kFilterMitchell`, format byte 3 and `RootFolder` by hand. `RunAppend` applies the same options and then calls `SetAppendSettings`, which copies the table's proportion, grid, format byte, colour and filter into the build fields and sets 36-pixel thumbnails at quality 75. `RunScanPass` counts files with `t.ListPictureFiles(folder)`, so even the progress total depends on state left on the object.

The engine is moving those fields off `TQVData`. It gets a scan settings type (root folder, extensions, subfolders, crop, margin, fast JPEG, threads), a build settings type that extends it with proportion, grid, colour, filter and format byte, and a resample settings type. `CreateLibrary(out, settings)`, `AppendFolder(scan)` and `ResampleLibrary(out, settings)` take them directly, and the pass checks them with `settings.Check()`. The command file has to follow.

I turn `ApplyScanOptions` into `ScanSettingsFromArgs(args, folder)`. It returns a `qv::TScanSettings` with the root folder filled in and keeps the same margin and thread checks and messages. Create assigns that into the scan part of a `qv::TBuildSettings` and sets only proportion and colour from the arguments. Grid, thumbnail size, quality and format byte come from the struct's defaults, which the new-library dialog now relies on too, so the two can no longer drift apart. One thing needs a look: the command line used to force `kFilterMitchell`, while the dialog takes the filter from its combo box. I have to confirm the default `FilterCode` in the build settings is Mitchell, or set it explicitly, so a created library's header stays the same.

I considered keeping the command line on the object fields through some compatibility shim, but those fields are going away from `TQVData`. A shim would also keep the order-dependent setup, where `SetAppendSettings` silently overwrote the build fields set before it. For append I pass only the scan settings, because the engine derives shape, signatures and thumbnail parameters from the open table itself. `RunScanPass` now takes the scan settings and calls the free `qv::ListPictureFiles(scan)`, so the progress bar counts exactly what the pass will visit, and its folder-not-found check reads `scan.RootFolder`. For resample I fill `GridW`, `GridH` and `ColorSystem` by name. That removes the awkward width, colour, height argument order, and the summary line prints from the same struct.

Some edge cases need care. For append, the root of the scan is the folder being appended, not the library's original root. The "before" count still comes from `UnflippedCount` on the open table. Create still needs an absolute root because tiles keep full paths. The `--prop` parse stays limited to 1..1000 before the engine's own check runs. An empty extension list should still give the engine's "Not ready to create" or "Not ready to update" error rather than something new from the command line.

Tests should pin that a command-line create produces the same header as before: grid, thumbnail width and height, quality, format byte, filter code and colour for both `ycc` and `rgb`. A command-line append should keep the table's geometry and the thumbnail size and quality it used before, and should respect `--no-subfolders` and `--crop`. Resample should produce a non-square grid with width and height in the right places. `--margin 101` and `--threads -1` should still be refused with their messages. The progress total should equal the number of files the pass actually adds when none are skipped.